Each time the schema upgrade runs, it issues the statement that widens the password column, even when the column is already wide enough to hold a password hash. This is redundant work on every start, and on some engines it can rewrite the table or even shrink the column. The widening should only run when the column is actually too narrow.

Right now, at the end of schema::upgrade, I run whatever dialect.widenPswColumn() returns through session.tryExec whenever the string is non-empty. No check is made against the column's actual size. I want to ask the live table first. A zero-row probe, "select Psw from tuser where 1=0", returns a QSqlRecord whose field carries the length the driver reports. I would rather do this than write per-dialect catalog queries, because it goes through QtSql and stays dialect-neutral. The threshold is 255, the width a hash column needs.

The edge cases decide which way to fail. If the probe itself fails, I skip the widen. That probably matters for a database where tuser or Psw isn't there yet. If the driver reports a length of 0 or less, meaning unknown, I also skip it, so only a positive length below 255 triggers the ALTER. The catch is that a driver that never reports lengths will leave a narrow column alone, and I should check how our supported drivers behave. Tests should cover three cases: a narrow Psw gets widened, a Psw already at 255 or more gets no statement, and a failed probe leaves the upgrade running.